The lab server has no way today to say how long run history is kept, to cap connections overall or per client, or to restrict which Host names it answers to. It also has no way to ask for a repair at startup. A mistyped --cafile path only fails later and obscurely. Add these command-line options with sane defaults, reject bad values up front, and report a missing CA file clearly at parse time.

parseOptions currently turns the argument list into an Options value or a BadOptions with a message. It knows hosts, ports, TLS and cafile, but there is nothing for history retention, connection limits, an allowed-host list or a repair switch. It probably also never checks that the CA file named by --cafile exists, so the failure shows up deep inside TLS setup. I will add --keep-days, --max-connections, --max-per-client, a repeatable --allow-host that collects values in order, and a bare --repair flag. Retention defaults to 1096 days, about three years, so history is bounded without anyone having to configure it. Zero retention, non-numeric counts and a trailing flag with no value all become BadOptions. A zero count would most likely be a mistake, not a wish to keep nothing.

For --cafile with --tls, I check for the file while parsing and phrase the message as "--cafile PATH: no such file (the broker's CA certificate, PEM)". That tells the user what the file is for. The test should pin the parsed values, the 1096 default, each rejection case, and that exact message. The run-time code still needs a look to see where these limits and --repair are actually enforced.